When no usable window size is saved, the main window opens at its minimum size, which looks cramped on a normal screen. It should open larger on first start, in proportion to the minimum, sized to the screen, and centred. Saved sizes should keep working as before.

Today ReadWindowPlacement takes the saved "Window Size" through ParseWindowSize. When that fails, it falls back to `minimum`, so a fresh profile opens the window at its smallest size. I want the fallback to be computed from the minimum and the available screen area. It should keep the minimum's proportions and fit within 80% of the screen in both directions. It must never go below the minimum, and it is capped at twice the minimum. For 716 x 378 on 1920 x 1080 that gives 1432 x 756. I do the arithmetic in 64 bits because the cross products of five-digit sizes pass 32 bits. A non-positive minimum goes back unchanged, which also avoids dividing by zero.

The caller also has to know that this first size was used, because only then should the window be moved to the centre. A saved size stays where the window manager puts it. So WindowPlacement gains a flag that is set exactly when nothing usable was saved. RestorePlacement then needs the available area's origin, not just its size, to centre the window. Tests should pin down the example figure. They should also cover a screen too small, where the minimum is returned; a large screen, where the size is capped at twice the minimum; a screen whose height limits the size; and the flag being set only when no saved size parses.